The drill-down detail window now reads its first page, and each later page, on a thread of its own. The benchmark harness still assumes the read is finished as soon as OpenDrill returns, or after a single processEvents. Because of that, it turns off the SQL trace and closes the window before the first statement can be captured. It also reports open and page times that leave out the read itself. The harness needs to wait for each read to end, so the captured statement and the measured times are real.

Today FirstPageStatement calls OpenDrill, turns the manager's SQL trace off, and closes the newest detail window straight away. With the read moved off the user-interface thread, the statement may not have reached the trace file yet. DrillRow has the same problem. It records the open time after one processEvents, and it times each page as setting the scroll bar to its maximum plus one processEvents. Both numbers now measure only the dispatch of the read, not the read or the writing of the rows. The window offers Busy(), and the test fixture and the batch driver already poll it.

I'll add a small local helper that processes events in short slices while the detail is busy. It will tolerate a null pointer, since no window may open. In FirstPageStatement I look the window up once, wait on it, and only then clear the trace and close it. In DrillRow the open time is taken after the wait, and each page waits after its processEvents, because scrolling to the end may ask for the next page. Unlike the test helper and the driver, this version has no timeout. That suits a benchmark, but a read that never ends would hang it. Each loop iteration uses a 5 ms processEvents slice, so it polls Busy() often enough for the timings. Worth checking by hand: the trace file holds the first-page statement, and the page timings grow with page size.